Copying pictures pays for its journal: every transfer first reads the whole source to hash it, and only then copies it. A move needs that hash before its source goes, but a copy keeps its source, so the extra read only slows the run. The hash for a copy should cost the run little more than its journal lines, while resume and undo still know each copied picture's bytes. The crash test today kills only move runs. It should also cover copy runs, showing that no picture is lost, doubled, or taken from its source.

Today `journalStarted` clears `step->sha256` and calls `fileSystem_.hashFile(from, ...)` for every step before it writes the step's line. After that, `processPicture` either moves or copies. For a move the order has to stay, because once the source is gone nothing is left to hash. For a copy the source is still there after the transfer, so hashing it first is only a second full read in front of the copy. I keep the up-front hash for moves only. For a copy I start the hash on another thread, reading the same source beside the kernel's copy, and collect it in `journalFinished`. The finished line then carries the hash for a copy and an empty string for a move, whose hash is already on the started line.

I could instead hash the target after the copy. That is still a serial read, though, and it hashes what was written rather than what was meant to be written. Hashing the source at the same time keeps the cost off the critical path. The future has to be handed into `journalFinished` so it is always joined. When there is no journal step, or the job moves, the future is empty, and `valid()` guards the `get()`.

The edge case is a kill between the started line and the finished line of a copy. That step has no hash at all. Resume and undo then have to go by the source, which a copy never touches, and by the target path. I still need to check that the journal's `stepFinished` takes the extra argument and that its reader picks up a hash from a finished line. I also need to check that resume and undo treat a copy step with no hash as "source still good, target unknown". A half-written target must not count as the picture.

The crash test is where this gets pinned down, so I make `CrashResumeUndoTest` a `TestWithParam<bool>`. `saveSession` sets `state.settings.moveFiles` from `moving()`, and the suite is instantiated over `::testing::Bool()` with the names Move and Copy. `expectNothingLost` needs different rules for the two modes. In both, a picture may appear in the target at most once, and it must be either at its source or in the target exactly once. For a move, it must not be in both places. For a copy, it must always still be at its source, whether after a kill, after a resume or after an undo.

The kill points and the check that at least three runs were really cut short stay as they are, so the copy run also has to be interrupted mid-step for the test to mean anything. The comment about the saved session still loading gets a small rewording, since it now covers both modes.